The bench tool has no way to write a solve's trace: it cannot be told to record every solve's steps to a file the way the main program's trace option does. Traces can be too large to build in memory and write at once, so the text has to go to the file as it is produced. It must still keep the promises the existing file writer makes. A regular file keeps its old text until the new one is complete, and an abandoned or failed write leaves it as it was. The problem's own files are refused, and "-", devices and pipes are written to directly.

Today the writer offers WriteFile and WriteFiles, which take the whole contents as a string. A trace from a large solve, and from several repeats, is too big to hold as one string before writing, so those functions don't fit. I want a streamed counterpart that keeps WriteFile's rules. I'll make it a class with Open, Write, Finish and Failed. The destructor abandons anything unfinished, so an early return or an exception never leaves a half-written file in place of the old one.

For a regular file, Open makes a temporary with mkstemp in the target's folder, named .kav-XXXXXX. It copies the old owner and mode onto the temporary. Finish flushes, fsyncs and renames it over the old file. Unlike WriteFile, there is no in-place fallback: text of unknown length can't be reserved ahead. So Open fails with nothing changed when the file has more than one hard link (EMLINK), when ownership can't be kept (EPERM), or when no temporary can be made.

Some targets are written as they are, with the text going out as it comes. "-" and descriptor names are duplicated with F_DUPFD_CLOEXEC. System names, devices and pipes are opened directly. A regular file reached through that direct path is truncated to the bytes written at Finish. Writes buffer up to 64 KiB before flushing. The first error sticks, Write returns false from then on, and Finish reports it.

The test should check four things. The old text survives until Finish, even after more than one buffer has gone out. The mode 0640 is kept. Dropping an open file leaves the old text and no stray temporary. A protected name, a missing folder and a directory each give their error, with nothing written. The bench then needs a --trace option and a trace_bytes report.